When an image attached to a message has no picture yet, its tile in the pending images row needs a visible badge. This covers a file that is still being read and one that failed to become a picture, for example a text file named .png. Without the badge the tile gives no sign of what is happening. The user should see a loader on a dark badge while the file loads and a red alert badge when it fails. Both badges should sit over the tile's filled frame and stay visible in screenshots and in the end-to-end run.

The view test file only checks the image viewer's caption, close glyph and status against the backdrop in both themes. Nothing looks at pending attachment tiles that lack a thumbnail. Those tiles come from view_pending_images, and the badge drawing there probably needs a look. A Waiting attachment or an UploadFailed one carries no picture, so the tile falls back to its frame. I want a test that pins down that the fallback shows a badge rather than an empty surface. I'll add a view-level test that builds one channel and pushes two PendingAttachments, one Waiting and one UploadFailed with the reason string. It renders view_pending_images alone, saves a screenshot, and samples one pixel left of each glyph inside the 64 x 64 frames. The first tile starts at x 72 and the second is 79 px further on.

I'm sampling pixels instead of comparing whole images because it keeps the test independent of glyph rasterisation. The loader pixel must be darker than palette.surface_raised by more than 0.03 in luminance. The failed pixel's red must exceed its green by more than 0.2, which stands for the danger colour. This also needs view/channel_parts.hpp included. Separately, the end-to-end window test gains a real bad file named notes.png. It checks for a reddish badge, then uses the remove button and checks the tile area turns light grey. The status line raises the tile there, so its box coordinates shift.